Wall drawing in the column renderer is a hot path: for every visible wall row it works out which picture row to sample and copies one pixel. Even when the whole span is known to map inside the picture, the per-row index math runs one row at a time in a way the compiler cannot vectorize, so tall walls close to the camera cost more than they should. The in-range case should run noticeably faster. The output must stay pixel-for-pixel identical, and the clamped fallback for spans that reach outside the picture must keep working as it does now.

Right now `draw_wall_rows` checks whether every row's texture index is in range: whether the conversions for `span.top` and `end` avoid `INT32_MIN`, and whether `index(span.top) >= 0` and `index(end) <= last`. If they are, it calls `copy_wall_rows` with a lambda that computes `texture_column + width * texture_row<to_int32_in_range>(k, half, scale)` for each row. If not, it calls it with a clamping lambda. In `copy_wall_rows`, the float-to-int row computation sits in the same loop as the `memcpy`, the optional `darken`, and a store strided by `kFrameWidth`. That strided store and the conditional darken probably keep the compiler from vectorizing the arithmetic that dominates the cost.

My plan is to split the fast path into blocks. For a fixed block of eight rows (`kRowBlock`), I fill a small local array of texture rows in a tight loop that has only float math. The compiler can turn that loop into vector instructions. Then I copy those eight pixels using the precomputed rows. Whatever is left after the last full block goes through the existing per-row lambda. To make this work, `copy_wall_rows` has to take an explicit `first`/`end` range instead of the whole `WallSpan`. Its two callers change to match, and its comment should mention the half-open range. I also flip the range test so the clamped fallback returns early. That keeps the main path unindented, and the fallback behaves the same over `span.top` to `span.bottom`.

I could instead add explicit SIMD intrinsics, or widen the whole loop. A fixed-size inner loop on plain scalar code is portable, though, and it leaves the exact per-row formula unchanged. That means results match bit for bit as long as `texture_row` is a pure function of `k`, and it appears to be one. The block lambda captures `rows` and `k` by reference. That is fine because it is called at once, inside the same iteration.

Edge cases are spans shorter than eight rows (only the tail runs), spans that are an exact multiple of eight (the tail is empty), and empty spans. A test should render walls of several heights, including ones clipped by the frame, with and without darkening. It should compare the output to a straightforward per-row reference, and it should also cover a span that forces the clamped path.